Rights-managed PowerPoint files (IRM/DRM-protected) are not reported as such today. A 97-2003 deck shows only its placeholder slide, which says the deck is protected. A protected Office Open XML package falls into other handling. Users should get a clear message that the file is rights-managed and cannot be read, and password-protected files should still say they are password-protected.

ReadContainer opens the compound file and checks the root for an "EncryptionInfo" stream plus an "EncryptedPackage" stream. It throws PasswordProtected only when both are present. Rights-managed files leave that check and carry on. A 97-2003 deck keeps its real content in "\x09DRMContent", and its normal streams hold only a placeholder slide, so we would quietly extract that placeholder text. An Office Open XML package under rights management has "EncryptedPackage" with no "EncryptionInfo". Both kinds keep a "\x06DataSpaces" storage. So I want a new ReadProblem::RightsManaged with its own message, raised when DataSpaces exists as a storage and either EncryptedPackage or DRMContent is present.

The order of the checks matters. Password-encrypted packages also hold DataSpaces, so the password check has to run first. I'll compute the EncryptedPackage test once and reuse it in both checks. Neither name alone is a reliable sign, so I require both. Tests should pin four cases: a password package with DataSpaces still reads as password-protected, DataSpaces plus DRMContent reads as rights-managed, and each name alone reads as a normal deck. DescribeReadError needs the new message.